Several test files each carry their own private copy of the same helpers. These include running a built program in a scratch directory and capturing its console output, splitting report text into lines without carriage returns, trimming blanks, building the path to a built executable, and the even-degree F tail sum. The copies have already drifted in names and details, and some tests still call the shell by hand and throw the console away. I want one shared set of these helpers that every test uses, so fixes land once and failures show the program's console.

The shared test support already offers read_file, write_file, source_path and TempDir. Yet run_in is written twice, in one file as a const local and in another as a non-const one. The line splitter exists three times under the names report_lines, lines_of and split_lines. trim and f_tail_even live only in the tables test. The paths to meridox and korbal are built by hand from BUILD_DIR in several ways. The korbal helper in the CSV tests builds its own cd-and-redirect command and checks WIFEXITED itself. The hayman54 test sends output to /dev/null, so a failure there says nothing.

I'll move one version of each helper into testsupport, next to source_path. run_in keeps the existing behaviour: it cd's into the quoted directory, reads stdin from /dev/null, writes stdout and stderr to console.txt, and returns -1 when the shell fails or the child doesn't exit normally. I'll give lines_of a string_view so callers can pass either text or a report slice. It still strips a trailing '\r' from each line. program(name) joins BUILD_DIR and the name, and the callers still wrap it in quotes themselves. I'll also add a small dims formatter, printing each integer "%3d" with a trailing newline, for building dimension lines in expected files. The support file now needs sys/wait.h, cmath, cstdio and cstdlib. The callers drop sys/wait.h and add using-declarations instead.

The callers have to switch over. korbal() now assigns r.status straight from run_in, so it may now get -1 where before the field stayed untouched. Its default value probably needs a look. hayman54 should stream console.txt into the assertion message. No new tests are needed, because the existing suites exercise every helper. They should pass unchanged, with the same exact-file comparisons.